Streams that name a crypt filter of their own (/Filter /Crypt, usually with /Name in /DecodeParms) are always written exactly as stored, with the filter still in their dictionary. When a file is written again without encryption, or with new encryption, such a stream keeps a /Crypt entry that no longer matches its data or the new /Encrypt dictionary. Those streams should come out readable like any other. The crypt filter should stay only when the source's own encryption and key are kept, or when the data could not be decrypted on reading.

Today `EncodeStream` does not consider a stream's own crypt filter at all. If no step applies and /Length is right, the original dictionary is written as it is, /Crypt included. `EncryptStreamData` used to return the data untouched whenever `HasOwnCryptFilter` was true. So a stream named for something like /StdCF can end up under a new or removed encryption with its /Crypt filter and /DecodeParms still there. A reader would then try to undo a filter the output's /Encrypt may not define.

Keeping every such stream as stored does not fit new or removed encryption. Dropping the filter every time is also wrong: if the reader had no filter by that name, the data is still enciphered and must stay exactly as stored. So I compute `own` with `OwnCryptFilterName` and set `keepsCrypt` in two cases. The first is when the document still encrypts this object with encryption built from the kept source dictionary (`KeepsSourceEncryption`), which holds the source's key. The second is when `decrypt_` exists but cannot resolve the name through `NamedFilter`. In every other case `RemoveOwnCryptFilter` strips /Crypt and its /DecodeParms entry from the clone, and the stream goes through the normal steps. Having an own filter also has to count as changing the data. Otherwise the fast path would write the original dictionary and skip the removal.

When the filter is kept, I skip decoding, compression and ASCII encoding. Those steps would place filters around data that a crypt filter must still undo. I expect `EncryptStreamData` then encrypts with the named filter if the output encryption has it and otherwise leaves the bytes alone. Whether that matches what the reader stored for these streams still needs a look. On the edge cases: /Identity is assumed when the /Crypt filter has no parameters. /Crypt can be a single name or sit at any index of a /Filter array. /DecodeParms can be one dictionary or an array that pairs with the filters.

Tests should cover three cases. First, a named-filter stream from an encrypted source written unencrypted comes out with no /Crypt and with readable data. Second, the same file written with kept source encryption keeps the filter. Third, a stream whose filter name the source's /CF lacks is written byte for byte as stored. I also want a /Filter array with /Crypt in the middle to lose only that entry and its matching parameters.